When a scrape is interrupted, for example with Ctrl‑C, it leaves debris on disk: the scratch folder and any partially recorded video. The next run then finds stale state and a truncated video. An interrupted run should clean up the temporary artifacts it created itself, and leave alone anything that already existed.

Scrape builds a scratch path under out_dir and works there, but cleanup on an interrupt probably never runs, because the process stops before the normal teardown. RunScrapePhase starts the page, and when config.record_video_path is set, Playwright begins writing a video file that nothing removes if the run is cut off. ScratchFolder always calls create_directories and already records whether the folder existed. I want a small RAII registration that marks a path for deletion only on interrupt. It should hold the path, clear it when it goes out of scope, and support Reset so it can be armed after construction. That is better than wrapping every coroutine in Finally, because a signal handler cannot await teardown.

For the video, I get the path from page->page().Video() only when recording is on and an artifact exists. ScratchFolder arms its registration only when it created the folder (!existed_), so a directory the user already had is never deleted. The scratch path in Scrape is registered unconditionally, so I still need to check whether that can remove a pre-existing scratch folder. ScratchFolder's header gains an on_interrupt_ member. Tests should check that an interrupt deletes the registered paths, that pre-existing folders survive, and that once a registration goes out of scope its path is no longer removed.